The playback engine tests check the frame rate against exact targets, so they fail on a loaded machine or a sanitizer build. The delay rule for the frame step can only be checked through timing. It should be checkable as plain arithmetic. The test event recorder should also keep more of what the engine reports: each report's count and next-frame time, and every cache status with its films and buffers. Tests can then assert on what happened, not on how fast it happened.

The test events sink currently records only a little. onCacheStatus keeps the film count in lastFilms and drops the buffer count. onReadyToPlay keeps the first times, a count of reports with count above 0, and the delay of each of those reports. It does not keep their count or their time. The new tests need more than that. The pending-delay test expects a report with the count and time of the frame on show and a delay of 10. To check that, I need the sequence of counts and times, not just the deltas. I'll add counts and nextTimes next to deltas and append them under the same lock and the same count > 0 condition, so the three vectors stay index-aligned. The time is 0 when no next frame was ready.

For cache statuses I'll store (films, buffers) pairs in a vector under the lock, which means including <utility>. lastFilms stays atomic and is written before taking the lock, so existing polls like cacheReady do not need to change. The delay rule itself is pinned by a table test of frameDelay in another file. That leaves the sink only needing to expose the raw reports.